When an outline is damaged and one of its points is NaN, its bounding box is not a number. Making a light-guide pattern from such an outline should produce nothing. It should not build a grid whose rings never leave the box. Ordering scan lines and joining lines should also cope with positions that are not finite.

Today MakeLightGuidePattern takes the boundary's m_rcBound after RecalcBoundRect and computes step reaches from it straight away. If a node coordinate is NaN, the box edges are NaN too. Every comparison against them is false, so the ring walks never see themselves leave the box, and the grid is built from garbage. I will check box and the x0/y0 origin with std::isfinite right after the box is taken, and return nullptr when any of them fails. That matches how the function already rejects open outlines and bad settings.

Downstream code has the same weakness. OrderScanLines sorts by equal ymin/ymax or xmin/xmax, and NaN boxes fall through unpredictably, so they should go to "other". JoinLines' isLine should refuse paths whose across/along values are not finite. The test should build a closed line, poison one node's x and m_rcBound.m_xmax with quiet_NaN, and expect a null result.